Programs the application launches currently inherit every descriptor the application holds open that isn't close-on-exec. That includes locks, sockets, and descriptors some library forgot to mark. A long-lived child, such as a detached program, the clipboard tool or an installer, can keep these open after we drop them. Every launched program should get only the descriptors set up for it plus standard input, output and error.

Today run_capture sets up file actions that point stdin at /dev/null and dup the two pipe write ends onto 1 and 2. Apart from that, the child inherits every open descriptor of ours that lacks close-on-exec. spawn_detached passes no file actions at all to posix_spawnp, so it inherits everything. I can't audit every open in the process or in the libraries we link, so I won't try to mark things close-on-exec one by one. Instead the spawn call itself should drop everything from 3 upward. posix_spawn_file_actions_addclosefrom_np(actions, 3) does that. It has to go after the dup2 and open actions, because actions run in order and the pipe originals above 2 must be dup'd before they are closed.

I'm wrapping this in pass_only_standard_descriptors and declaring it in the process header, which will now need spawn.h. That way the other spawn sites can share it: the clipboard tool, the root installer via pkexec, and the daemon's installer run. In spawn_detached I need to init and destroy an actions object around the call. A test should check that a child started this way sees no descriptor above 2 that we had open, and that the pipes still carry its output.